The milman-report tool's code sits in a namespace called `batch`, a name that no longer says which program it belongs to. The table types and the CSV, XLSX and SAV writers it uses sit under `analysis` beside the scoring code. Each piece should be named for what it is, so the tool reads as its own component and table handling stands apart from analysis.

Today this header declares `EUsageError`, `TMode`, `TArguments`, `AvailableCores`, `HelpText` and `VersionText` inside `namespace batch`. It aliases `TFormats` to `analysis::TTableFormats` from "analysis/Table.h". The tool's other files (the work pool, the console, TableFiles) also open `batch`. I want the tool's namespace to be `milman_report`, to match its directory and its "milman-report: " message prefix. The table type and its writers are moving into a `tables` library, so this header includes "tables/Table.h" and aliases `tables::TTableFormats`.

This is a rename only, with no change in behaviour. The risk is a partial rename. Every file that opens or names `batch::` in the tool has to switch at the same time, and that probably includes main and the tests, which I still need to check. Callers of the analysis table builders now get `tables::TTable` back. The existing tests should still compile and pass unchanged apart from the qualifiers.